Keyed lookups only work for disk tables. When a table lives in memory, its key columns and key names are not reported to the query executor, and it offers no way to find rows by key. So equality predicates on a primary or unique key still read the whole table. In-memory tables with keys should support the same key lookups as disk tables. They should also show their keys the same way.

Today, when the session resolves a table, it fills in `source.keys`, `source.key_names` and `source.lookup` only inside the branch that casts to `DiskTableWrapper`. The lookup closure calls `disk->LookupKey` and returns row numbers. Any other table gets none of these fields, so the executor has no keys to plan against, even though a memory table probably keeps its own key index. I want key reporting and the lookup to depend on the schema, not on where the table is stored. So I move the key positions, the "(a, b)" names and the lookup out of the disk branch. The columnar scan remains disk-only.

The lookup becomes a call to the table's `FindKeyRows(key, tuples, columns)`. That returns rows projected to the requested columns instead of disk row numbers, so the lookup's signature gains a columns span. Every caller of `lookup` in the executor has to change to match, and `FindKeyRows` must exist on the table interface with a disk implementation too. That part still needs a look. The closure captures the shared pointer so the table outlives it, and it is set only when `schema.Keys` is non-empty. Tests should cover a keyed lookup on a memory table, a composite key, a table without keys (no lookup offered), and a disk table returning the same rows as before.